Screen reader users cannot follow the recording angles while they work from the keyboard. The angles are only in the description of the scene canvas, which never has focus. So moving a slider, typing a spacing or choosing a preset gives no spoken result. Each value control should carry the current angles. Every finished change should be announced once, and not again for each intermediate step of a drag. Presets and the directional pattern should be spoken by name. The labels should read their own text instead of a fixed caption. The spoken angle text should also lose its repeated "Aufnahmewinkel".

Right now `Fenster1::Berechne` builds the spoken text inline. For each angle result it forms "Aufnahmewinkel 100 %: … Grad" or the 75 % variant, prepending so that 100 % comes first. It writes "mindestens" when the label value is 180, and it adds "75 % wird nicht erreicht" when only one result exists. It then sets all of this as the accessible description of `canvas1_`, followed by spacing and angle. That is the only place the angles reach assistive technology. A user on `Slider1` who presses Right hears the slider value but not what it means for the recording angles, because the canvas is not focused. Nothing is ever announced.

The obvious fix the code suggests is to fire an announcement straight from `Berechne`. That would be wrong. `Berechne` runs on every live-drag step, and a single edit can probably trigger it more than once, for example when a slider and its field both update. That would flood the screen reader. I want `Berechne` to only compute and remember the angle text, through a `rememberAngles(result)` step. Announcing is a separate act that happens once the change is complete. For keyboard and typed input that means after the value settles. For a canvas drag it means at mouse release. `spokenAngles` then holds what the notice says, so the test can compare against it. `searchRuns` lets the test prove that the drag really recomputed along the way.

The announcement goes through a small widget with the `QAccessible::Notification` role, which I am introducing as `SpokenNotice` in `controls/spokennotice.h`. It speaks its accessible name when shown. Its text is the angles alone, or the angles prefixed by a context name when the change has one. A preset gets its name, as in "ORTF." or "ab 35 cm.", and a pattern step gets the pattern name, as in "breite Niere.". The same angle text, followed by ". ", starts the description of every value control: the three sliders and both edit fields. Focus must stay where the user is. The notice must not take it.

I also shorten the wording to "Aufnahmewinkel 100 %: 106 Grad, 75 %: 52 Grad." The second "Aufnahmewinkel" only adds listening time. The edge cases must survive this. Spacing 35 cm gives "mindestens 180 Grad" for 100 %. Spacing 0 gives the "75 % wird nicht erreicht" form. While I am at it, `Slider3`'s name gains the current pattern ("Richtcharakteristik: Niere", "…: Acht" after Blumlein). `StaticText1` and `StaticText2` read their own text ("Char. 0.5", the preset name) instead of fixed captions. The info window gets the name "Info zu Tondora".

The tests need to follow. The expected names change for `Slider3`, `StaticText1` and the info window. `StaticText2` moves into its own preset test. The canvas description expectations take the shorter form. A data-driven test covers each control: a slider step, a page step, a pattern step, the ORTF and ab 35 cm presets, and typed spacing and angle with Return. For each it checks that exactly one announcement arrives with the expected text. A short wait afterwards catches a duplicate. Focus must stay on the control, and all five descriptions must start with the angles.

Finally, a drag test presses on the canvas and moves in steps. It confirms that more than one search ran and that nothing was said yet. On release it expects exactly one announcement equal to `spokenAngles`.